The corner wardrobe and the modular wardrobe each read the row side thicknesses (outer and middle) and the row type by themselves before placing on drop. Each also zeroes the thicknesses when the piece is not in a row. This duplicated logic can drift between the two. Both should take these values from one shared place, and placement should behave the same as today.

Today C_BRAKVEL_ECKSCHRANK_PO::SetAlignByDrop asks the info center for CTP_ZR_MITTELSEITE_DICKE_D and CTP_ZR_AUSSENSEITE_DICKE_D and reads VAR_ZR_GA_TYP_S. When that row type is empty, it sets both thicknesses to 0.0. It then passes outer, middle and gaTyp to GA_SetAlignByDrop. C_BRAKVEL_MSCHRANK_PO does the same thing in its own copy, with the reads in a different order. The "outside a row, no correction" rule therefore lives in two places. I want one helper, LiesReihenSeiten, in a new BrakvelReihenSeiten header. It returns a small ReihenSeiten struct with aussen, mitte and gaTyp, and it applies the zeroing once.

I am returning the type string with the thicknesses on purpose. GA_SetAlignByDrop needs it, and it is also the condition for the zeroing. Returning only the numbers would make callers read the variable a second time. In the corner wardrobe I pass the struct fields straight through. The rest of the corner logic after placement I leave alone. The modular wardrobe keeps its local names for outer, middle and gaTyp, because its later code uses them, so I bind them to the struct there. A test should cover both cases for each wardrobe. With an empty GA type, both thicknesses must reach the placer as zero. With a non-empty type, the table values must pass through unchanged.